An ECH collection that holds an empty pair of brackets such as "( )" between games is read as one more game with no tags and no moves, and nothing is reported. The game count and numbering come out wrong. Such brackets should count as loose text after the game before them, and the reader should say so once.

Today a file with 300 move-less games, then "( )", then a last game loads as 302 games. Game 301 is an empty phantom, and the error list stays empty. The reader probably opens a game for every bracket pair without asking whether it holds anything. The 300 games without moves have to stay real games, one each. Brackets holding only blanks, or only a semicolon (ECHHasProperties already answers false for "( ; )"), are no game. I want the collection to see 301 games, with "last" at index 300.

I won't invent a new fault kind for this. The text already has a path for stray text between games, TakeLooseText. It reports a LooseText fault once, asks the user whether the text stays the collection's, and keeps it with the game before only when it does. Routing empty brackets there reuses that question. The trimming of the loose text's end probably also needs to pass over such blanks, not just whitespace, and the end-of-loose-text search still needs a look. The test answers No to the prompt. It should pin the count of 301, the last game's tag, and exactly one LooseText fault numbered for game 300.